In the digitizer, the zoom commands (and drawing choice, rotation, calibration) are still disabled. Enabling zoom should keep an in-progress take-off intact: the next segment should start at the same drawing point, the finish should cut the same figure, and the press marks should redraw in the right places.

TakeoffTrace keeps lastX/lastY, the running sums and a bounding box in the drawing box's own pixel coordinates. A zoom changes what those pixels mean, so a trace left alone would start its next segment from the wrong spot. I am adding a rescale(ratio) that takes new zoom over old zoom and multiplies those fields, rather than rebuilding the trace from stored points. The last point only moves when the trace is underway, because otherwise it holds the idle sentinel. The bounding box still holds its start values, 1e8 and -1e8, until a point extends it. So I only scale it when min is at most max, or the sentinels would shrink.

The window also needs to keep each press's marks so it can repaint them after a zoom. ScaledMarks moves from, at and numberPos with the ratio, but keeps the dot radius and font size. Tests should check that an idle trace keeps its sentinels and that after three presses and a 1.5 rescale the fields scale by 1.5, segmentCount stays, and the next segment's from point is the scaled last point.